Two fetch failures in the transfer engine need fixing, and the fetch tests need to stop being flaky.

First, retrying a slide-image fetch while its earlier request is still waiting for the display's answer voids that request's time-out. If the answer never comes, the record waits forever, and so does every later fetch of that image.

Second, if a partial download shrinks below the resume offset already sent, the download fails. It should start over from zero. This applies whether the file shrank before the display answered or while the download waited for a free connection.

Finally, the tests should not trip over time-outs they do not test when run on a loaded machine.

Today every test app is built with request and delete time-outs of 0.5 s and a data time-out of 2 s, whether or not the test is about time-outs. `PrioritiesByType` tears the app down and rebuilds it by hand to set `downloadLimit` to 1. On a 2-core runner, or with the suite run with many jobs, a 0.5 s request time-out can fire before a perfectly normal answer arrives. I want the default config to be generous, with `dataTimeout` at 60 s and the 10 s defaults kept. Short time-outs should appear only in tests that exercise them, through `shortTimeouts`, which can take a few seconds where the test also needs an answer to come before the time-out. The waits go to a shared 30 s `kWait`. `restartApp(config)` replaces the manual rebuild.

`RefusedAndTimedOut` has two parts. The refusals need no short time-out, but the silent request does. So I keep the script in a local lambda, restart the app with `shortTimeouts()` before the silent part, and set the folder and script again. The rest of that test stays as it is.

The first engine bug concerns a record from a failed fetch, which is what the slide-show screen holds. When that record is retried while the retry's request is still unanswered, the retry cancels the pending time-out instead of joining the request. With the answer lost, nothing ever ends the record.

The test for this uses `shortTimeouts(3s)` so that the second retry lands inside the wait. It then checks several things:
- exactly one timeout is reported;
- the state is `KVFileStateRequestTimeout`;
- both engine maps are empty;
- only two requests went out, so the joined retry sent nothing.

After that, an accepting answer must let a third retry succeed with the correct bytes. The script reads its answer from a `std::atomic<int>`, because it probably runs off the main thread while the test flips the value.

The second bug is about the resume offset. The engine sends the `.tmp` size as `startposition`, and by the time the data connection opens the file it may be shorter. I need to cover both windows in which that can happen.

For the window before the answer, the fake display's script runs when the request arrives, so shrinking the file there is deterministic. The request carries 4000, the data connection's header must carry 0, and the final file must match.

For the window while queued, I limit downloads to 1 and hold image 5's data. I wait until the retrieve queue has two operations, so that image 6 is really waiting, then shrink its partial and release. Image 6 must succeed with no `transmitFail`. Its request history should show 4000, then a second request under the same `transmitID` with `startposition` 0.

The first case restarts at zero on the connection while the second re-requests. That difference is what I expect the engine to do, and the tests pin it.

The engine fixes themselves, in the fetch retry path and in the data-connection open, still need a careful look at where the time-out token is cleared and where the offset is checked. The send tests that rely on time-outs also need `restartApp(shortTimeouts(...))` calls now that the default no longer gives them short ones. I should also grep for any remaining `fastConfig` users.